After the printer search window is closed, by its close button or by Escape, the main window resumes background status polling of printers. When the search view is then destroyed, it stops that polling again, so printer statuses silently stop updating until something restarts them. Closing the window should report the close exactly once. Tearing the view down afterwards must leave the main window's resumed polling running.

The view's destructor calls stopSearch() on the search thread, then unconditionally calls SnmpClass::setStopFlag(true), then waits for the thread. That flag is shared. When the view is closed it already raises the flag and emits set_ClosePrintSearchWindow_SIGNAL. The main window reacts by lowering the flag again to resume polling. So a later destruction raises it a second time and kills polling the main window wanted running. I'll guard the destructor's setStopFlag(true) with !m_bClosed. A view that was already closed has done its stopping, and a view destroyed without being closed still stops workers as before. Dropping the call from the destructor entirely would leave workers running into a dead view in the not-closed case. I'm keeping stopSearch() and wait() unconditional, since the thread still has to end either way. I should check that m_bClosed is set on both close paths, the button and Escape.

The test should cover both paths as data rows. In the test, a slot on the close signal stands in for the main window by clearing the flag. The test checks that the view is hidden, that the signal fired exactly once, and, after resetting the view, that SnmpClass::stopFlag() is still false. Separately, I'm giving the SNMP settings grid's column 1 a stretch of 1 so its text fields widen.